When the contract open in the contract-expiry dialog is deleted on another workstation and its number is reused for a new contract that is in force, with no termination entries, pressing 确定 or 续签合同 acts on the new contract. It can be terminated, its payment plan written off, or it can be renewed, although the user never saw it. The dialog should treat this like any other vanished contract. It should say the contract it showed is no longer stored, keep what was typed unsaved, and write nothing to the other contract.

Today the termination path has two guards. It passes the state the dialog loaded to contractForLifeAction, and it compares readTermination(t.number) with t.shown before writing. Both look only at what is stored under the contract number. If the replacement contract is suspended, with 中止 allowed, no category and a stored date and reason, its entries differ from what the dialog showed, so the press is refused. That is the one "number taken" case the test covers now. If the replacement is 履行中 with NULL 合同中止日期 and 中止原因, like the contract the dialog loaded, both checks pass. The termination then goes into a contract nobody looked at. Renewal is weaker still. renewAtTerminationIn only asks readContract(oldNumber) whether something exists under the number, and if it does, it renews it.

The gap is identity, not content. Comparing more fields would only move the blind spot, because a new contract can always match whatever subset of fields is compared. So the dialog should remember the 合同信息.ID of the row it loaded, as m_shownId. It passes that row id along, as shownId in the termination input and as a new optional argument to renewAtTermination. Each command then calls requireShownContract(number, shownId) inside the ContractWrite, before anything else is read. The plan dialog's commands get the same treatment: savePlan, deletePlanRow and clearPlan take an optional shownId. Keeping the argument a std::optional defaulting to nullopt means callers that never showed a contract keep the number-only behaviour. The check also sits in the same write as the change, so nothing can slip in between.

Edge cases: the plain-deletion rows must still refuse as before, with no other contract and nothing written. For renewal, the existing "已不存在" refusal probably still covers deletion, but with shownId present the shown-contract check fires first. The refusal has to leave the dialog in its unsaved, typed state. Ticking the renewal box again, or pressing either button again, must do nothing more. The existing test already asserts this through the walk and the later openFor.

For the test, I replace the bool numberTaken column with a string called other. It holds the replacement contract's 合同状态, 合同中止日期 and 中止原因 as an SQL fragment, and numberTaken becomes "other is not empty". I move those three columns to the end of the INSERT so one %1 can supply them. The local variable that holds the stored termination before the press clashes with the new column name, so I rename it to otherStored. The data rows are: deleted, and taken by a suspended contract, for 确定; taken by an in-force contract with the same (no) entries, for 确定; deleted, and taken by an in-force contract, for 续签合同. The two in-force rows are the ones that should fail against today's code.

The assertions stay as they are, and they are what pins this down. storedTermination() after the walk must equal what was stored before the press. The plan count under K-1 must stay at 1, so the replacement's plan is not written off. 合同信息 must hold exactly one row, so no renewal created a new contract. I also extend the comment above the test so it names the in-force, same-entries variant and spells out what "nothing written" means: no termination, no write-off of its plan, no renewal of it.

Beyond this file, the plan dialog's test probably needs matching rows for 计划保存 with new lines only, 清空计划 and 计划删除 against a taken number. Then the plan commands are pinned the same way.